Test-only and runner-internal TPersistent classes like TRealRecorder, TTestPump, TerminalSink and TFeeder each repeat the same nine-line ClassDescription body just to set a class name. We want each to state its name in one line, so the boilerplate cannot drift between copies.

Today TRealRecorder's ClassDescription builds a function-local static TClassDescription through an immediately invoked lambda that sets only ClassName to "TRealRecorder" and returns it. TTestPump, TerminalSink, TFeeder, TPumpingSink, TPacketCollector and TFuzzSource carry the same body with only the string changed. Nothing else gets filled in. So a shared helper keyed on the name covers them all. I make it a function template over a string literal, PlainClassDescription<"Name">, in CVPlainClass.h. Each distinct literal then gets its own instantiation with its own function-local static, which keeps the current one-instance-per-class behaviour, lazy initialisation included. A runtime function taking a string could not hold a separate static per name without a map.

Every file that uses it needs the new include. GetClassDescription stays as it is and still forwards to ClassDescription. A test should check that ClassDescription().ClassName still gives the old string and that repeated calls return the same object.